A prey/imbuing message (opcode 0xEB) that declares a huge needed-item count makes the client try to reserve room for that many entries before it finds out the message is far too short. Such a message should fail at once with the usual end-of-message error, with no large allocation.

The parser for this message probably reads the needed-item count as a u32 and sizes a container from it before reading any entries. With 0xFFFFFFFF, that means a very large reservation, or a loop that runs long before the "InputMessage eof reached" error appears. I can cap the reservation at a fixed number, but any fixed cap is arbitrary. Checking the count against the bytes still left in the message is exact. Each entry needs at least a few bytes, so a count larger than the remaining bytes allows can be rejected as an eof error before anything is reserved. A fair count still reads as before. I should check whether other count-driven lists in the prey and imbuing code reserve from untrusted counts the same way.

The test builds the message with the count 0xFFFFFFFF followed by only a couple of u16 fields and the sentinel. It checks three things. The eof error is logged. The largest allocation under an AllocationWatch stays below 1 << 20. No events fire at all, so the failure drops the rest of the message, including the sentinel's onChangeWorldTime.